The instrument pans are lost every time the program closes: nothing saves them, and nothing restores them at the next start. The pans set in one session should be written to "Panning.dat" on close and applied again at start-up, once the sound device is open.

Right now FormCreate writes the step labels and channel headings, then reopens the device with DXSound1.Initialize(), which gives the kit's sounds their buffers. It never reads a pan file. FormClose is an empty body, even though its declaration promises to write the pans. The pan selector, slider and "R" handlers are also not wired up in the constructor. So I read the stored lines into MusicPad from kPanningFile before Initialize, and apply them only after Initialize. The buffers are probably made there, and pans set earlier would be lost. The empty FormClose comes out of this file. Its real body, which writes the file when the pans are worth keeping, belongs with the pan code. A new connectPanAndSongHandlers() call in the constructor hooks up those controls.

The edge cases matter. A short file leaves some kit slots without a line, so each missing slot is read from an empty string. A missing or unreadable file raises from loadFromFile; start-up ends at that step and shows the error, and whether a first run without a file should be treated more gently still needs a look. Line 0 stands for the empty entry of the list, and it is written as "0" and skipped on reading. Tests should pin down the round trip of panFileLines and applyPanFileLines across all kit slots, how a short file is handled, and that the pans are applied after the device opens.